The "are x, y and z of this Vector all finite" check is written out again and again: as local finite helpers, a finite_rgb helper, and an inline isfinite chain. The copies can drift apart and hide that w is ignored. One shared check on Vector is wanted, used everywhere.

This fuzz target has its own anonymous-namespace finite(const Vector&), which tests std::isfinite on x, y and z. It uses it in two places: by_every_face skips centroids that fail it, and the checker expects -1 for points that fail it. The same three-line body appears in the centroid grid code (as finite), in the nearest-face search (nearest::finite), in the scene joiner (finite_rgb), and inline in another brute-force helper. Each copy must agree with the others for the fuzzer's brute-force comparison to mean anything, so keeping them separate invites a silent mismatch.

I'll give Vector an is_finite() member that checks x, y and z only. Its comment will say w is not looked at, so the colour checks, which build their Vector with w set to 1.0f, keep their meaning. Then I delete every local copy and call the member instead. Behaviour should not change anywhere. The fuzz target itself still pins the key property: grid results equal the brute-force results, with non-finite points giving -1 and non-finite centroids skipped.